Today the engine refuses bad inputs and overflowing intermediate results with a Finnish sentence inside the exception. The service layer can't tell refusals apart or word them itself. We want each refusal to carry a machine-readable cause, plus the numbers it mentions, so the wording can live outside the engine.

EngineError is being rebuilt so that it carries a RefusalCode and two numbers instead of a message string. Its what() becomes a short English tag. The two range helpers in engine_detail, TruncToInt32 and CheckedInt32, take a const char* description and throw EngineError(what) when the value doesn't fit in int32_t. That no longer compiles against a constructor that wants a code, so both helpers need to take a RefusalCode and pass it straight through. I'm not adding a string overload to keep the old call sites working. That would let Finnish text slip back into the engine. The helpers' bounds stay exactly as they are: the long double open interval (-2147483649, 2147483648) and the int32_t min/max comparison. The NaN check, written as !(x > … && x < …), also stays.

Every caller of these helpers still needs a look, so it can pass the right code. Candidates are probably TooManyTimeSteps, TooManyPriceSteps or ArraysTooLarge, whichever matches the old text. A test should check that an out-of-range value throws EngineError whose Code() is the one passed in. It should also check that NaN and the exact boundary values are refused.